Opening a company database can only go through the routine that connects and, if the file is missing, creates it. Some callers need to connect without ever creating a database. On failure they also need the server's actual error, not just its text, and the name that was handed to the client library, so they can tell a missing file from other failures. Separately, when dati.ini names no server, the startup routine always asks the person for one. Callers that cannot or must not ask need it to simply fail instead.

Today `connettiOCrea` does everything in one go. It clears `ultimoErrore_`, disconnects, sets user and password, and maps the path to a connection name, failing with a "Percorso non raggiungibile" message if that is impossible. Then it connects. If the connect throws, it keeps going only when `isMissingDatabaseFile()` is true, and then runs `createDatabase(4096)` and tells the prompter about the creation. The only trace of a failure is the error text, and there is no way to attempt a plain connection. In `AttivaDatabase`, an empty "Nome Server" always leads to the "Non trovato dati.ini" info and the two-field input, so every caller gets asked.

I'll pull the connect-only part into a protected `connetti` and have `connettiOCrea` call it, creating only when the kept error says the file is missing. I could add a "don't create" flag to `connettiOCrea` instead. But it is virtual and already has a long parameter list, so a separate step keeps its signature and overrides untouched. Alongside the text, I'll keep a copy of the `fb::Error` in a `std::optional` and the attempted name. The header then needs `<optional>` and `fb/Error.h`, and `fb::Error` has to be copyable, which I should confirm.

The state rules matter. Both the kept error and the name are reset at the start of every attempt, so nothing leaks from a previous call. The name is set only after the mapping succeeds, so an unreachable path leaves both the error and the name empty. If creation fails, its error replaces the connect error. If creation succeeds, I clear the error and the text, so a stale missing-file error doesn't survive a database that now exists. For the prompt, a virtual hook that defaults to true is checked before anything is shown. Existing behaviour is kept, and a subclass can make `AttivaDatabase` return false silently.

Tests should pin down several cases. A missing file still gets created, with the info message and no kept error afterwards. Any other server error returns false with both the text and the error kept. An unreachable path keeps neither an error nor a name. A successful connect records the name. A subclass refusing to ask, with an empty server, returns false without touching the prompter.